Today "&Enviar" in the tool can only lead to a real transmission, or it stops with an "unavailable" message. There is no way to get the signed, schema-validated EFD-REINF event files without sending them. A user or maintainer wants an option, --gerar-xml, that builds, signs and validates the checked events, saves them, and prints the path of each file written. This lets the output be checked before anything reaches the tax authority. The option should also work in the unattended modes 14 and 15.

Right now btnEnviarClick checks its inputs and sets csDados when they fail. Otherwise it shows kIndisponivel and leaves CodigoSaida at csInicio, so nothing is ever produced. I'll add a SomenteGerarXML flag that the command line sets before FormCreate/FormShow. That ordering matters because the unattended modes press "&Enviar" during the display. When the flag is on, btnEnviarClick branches into GerarXMLEventos and returns. It does not reach the unavailable path. I don't reuse a transmit path that might send. The new function does only what is needed. It turns on Salvar, clears the component's events and ArquivosGerados, calls PreencherXMLEventos, then AssinarEventos. PreencherXMLEventos already reports its own reasons and sets csDados when it stops, so I just return false.

Edge cases. With "Limpar base de dados" checked, only the contributor-removal R-1000 should be built. So I check ce1000 alone and disable the other boxes. I leave the company's marks and history untouched, because only a real send resets them. If signing throws, I clear the wait message and set csTransmissao, then rethrow so the error still surfaces. On success I record each Gerados entry's PathNome plus ".xml", echo it to the memo and set csSucesso. The argument parser needs --gerar-xml among the valueless flags, in the help text, and in the "acao" check so a missing configuration still yields csInicio. A test should confirm that --gerar-xml writes files without sending, lists their paths, isolates R-1000 under --limpar-base, and sets csTransmissao on a signing failure.